When a user presses Escape to stop opening a large document, the open can still be held up. The open may already have handed its first undo state to the cache writer, and it then waits while that whole cache document is written to disk. A stopped open should end promptly, wait for no cache write, and leave no partial or finished cache file behind.

Today WriteCacheFile opens the ".part" file and writes the entire byte span with a single fwrite. Once that call starts, nothing can stop it, so a large undo state keeps the writer busy long after the user has given up the open. I want the write split into fixed pieces, with a check between pieces. I'll add an optional std::function<bool()> parameter that defaults to empty, so existing callers compile unchanged, plus a piece size of a few megabytes. If the callback answers true, the loop stops and records ECANCELED as the error, and the existing failure path cleans up the part file. If it answers true before the first piece, not one byte is written. A real fwrite short write still reports errno. The callers in the cache-write queue that should pass a cancel test still need a look.

A test should pin this down. I'll make the state's ".part" file a FIFO that nobody reads, so the writer's open of it would block until a reader opens it. Then I'll stop the open once a window has undo history and check three things: the open ends, zero bytes reached the pipe, and neither the part file nor the final file remains after FinishCacheWrites. I'll also record the check at which Escape was pressed and bound the number of checks made afterwards.